The test file that checks the bundled examples against their kept golden outputs (report text, JSON and CSV) carries its own private golden-file helper. It has a hard-coded expected-data folder and handles the PARETIX_RIGENERA regeneration switch itself. Other tests that want the same compare-or-regenerate behaviour would have to copy it, and the copies would drift apart. I want golden-file comparison and regeneration to behave the same across the test suite, with one shared place that decides where expected data lives. The examples' golden files should stay where they are now and keep regenerating the same way.

Right now this test file defines `ExpectComeNelFile` in its anonymous namespace next to a `CartellaAttesi` constant built from `PARETIX_TEST_DATA "/../../data/esempi/"`. When `PARETIX_RIGENERA` is set in the environment, the helper creates that directory and writes the obtained text with `ScriviTutto`. It then asserts that the file exists and compares it with `LeggiTutto`. That is the only reason the file includes `<cstdlib>` and `<filesystem>`. The logic is generic and has nothing to do with examples except the folder name, so it belongs with the other shared test support such as `support/cartella_temporanea.h` and `support/stampa_esercizio.h`.

I'll move the helper into a new support header, `support/dati_attesi.h`, and have it resolve names relative to the data root instead of the `esempi/` subfolder. The callers then pass `"esempi/" + Nome() + ".txt"`, `.json` and `.csv`. The files resolve to the same paths as before, so nothing on disk moves. Keeping the subfolder in the caller's argument, rather than letting each test name a base folder, keeps the shared API to a single string. It also lets other suites use their own subfolders. One edge case matters: regeneration must create the nested parent directory of the full path, not just the root, or writing a fresh `esempi/` file into an empty tree fails.

Since the helper leaves this file, I'll drop `<cstdlib>` and `<filesystem>` here, provided nothing else in the file uses them, which still needs a check. The shared implementation has to keep the same semantics: write when `PARETIX_RIGENERA` is set, then assert that the file exists (reporting the path) and compare with an `EXPECT_EQ` that reports the name. The existing parametrised `Esempi` tests should keep passing unchanged against the current golden files. That is what pins down that the resolved paths didn't move.